The UI test harness has no way to check hover text. When the mouse is over an item whose hover text is actually shown, that text does not appear among the recorded items. Tests need to check it, for example a disabled button's reason it can't be clicked.

Right now the recorder captures widgets by ItemKind: labels, buttons, tables and so on. The hover helper, show_hover, draws its text inside an ImGui tooltip and records nothing. So a test that hovers a disabled "Inspecting..." button has no way to see that the "running" reason was shown. I want to add a Tooltip entry at the end of ItemKind. item_kind_name indexes a parallel array, so "tooltip" has to be appended there in the same position, or the lookup falls through to "unknown".

Recording happens in show_hover, only after the tooltip is really drawn and only when recording() is on. The text is the hover string. It is not a placed widget, so I give it a sentinel rect of -1s instead of inventing bounds. Callers that reason about rects will probably need to skip that case. I also need to update the Item comment so it documents the new kind. The test should click the disabled button, then find the tooltip text and check that its kind is Tooltip.